When I load a different task or start a new copy run, the main window still shows the file list left over from the previous run. That stale list is misleading. The file list view should be cleared whenever a task is loaded into the UI or a run begins, the same way the times and stats labels already are.

Right now setUiFromTask and runTask each clear mp_lStartTime, mp_lEndTime and mp_lStats and set the status text. setUiFromTask sets it to "Ready" and runTask sets it to an empty string. Neither one touches the file list view, so entries from an earlier run stay on screen and can look like part of the new task or run. The fix is to reset the view file list in both places, right next to the existing label clearing. I'll make it a single resetViewFileList helper so both paths clear it the same way, rather than repeating the clearing code in each.

In runTask the reset has to happen before the external-program and verify branching, so every copy mode starts from an empty list. That includes resume, where entries are probably meant to be rebuilt as files are processed. I still need to check whether a helper for this already exists and what it should clear: just the model rows, or any counters or selection as well. A test should load a task after a run and confirm the list is empty, and start a second run and confirm that no earlier entries remain.